When a charge list is refused, the status label and its tooltip quote the offending line. If that line contains angle brackets, such as "<b>voie</b>", Qt may render it as markup instead of showing it as typed. The refused line should appear verbatim in both the status and the tooltip.

Today MontrerStatut puts s.Texte into PnStatutCalcul with setText and copies the same string into setToolTip. The refusal message quotes the user's charge line. A QLabel in its default format guesses rich text, and a tooltip reads markup too. So a line like "R G P 1 6o0 ; <b>voie</b>" would turn into bold text, or lose its tags, rather than showing what the user typed.

For the label, the clean fix is to set Qt::PlainText once where the label is built in ConstruirePageResultats. Escaping the text there would spoil the plain text() the tests compare. A tooltip has no format setting, so I escape s.Texte with toHtmlEscaped. I wrap it in a paragraph with white-space:pre, which keeps the spaces and lets a long line stay on one row. If the text is empty, the tooltip stays an empty QString so no blank tip appears.

The test should give a line containing tags. It should check that text() returns it unchanged, that textFormat() is PlainText, and that the tooltip contains the escaped form.